Today the program captures the information table and sends the user to the SEC filer login, but it cannot build the 13F submission itself. Users need to enter and keep their filing details. They then need to save a complete submission, with a CCC asked for each time and never stored. Submit should then tell them which file to transmit.

The main window's header currently handles capture, undo, opening the filing folder and Submit, but it has nothing for filing details or for saving a submission. I'll declare ShowFilingDetails, which opens or raises a single FilingDetailsWindow held in a QPointer so that a closed window is recreated. I'll also declare SaveFiling, which reads and checks the kept details, reads the document summary unless the filing is a notice, and asks for the CCC. A WriteFiling helper writes the submission to the chosen path and a copy into the filing folder with the CCC left out. It returns the reason for a failure, or an empty string.

I'll add savedSubmission_, which StartCapture clears, so that Submit names the file to transmit only while no capture has happened since the save. A test should cover several things: refused details are never kept, the kept details survive a restart, and the CCC appears in no other file.